When audio is copied rather than converted, the output can carry broken sound frames. These are frames cut short where a part of the disc ends, or AC-3 frames the demuxer pieced together across a join. A track whose real coding differs from what the disc declares also gets copied without complaint. Copies should drop such frames, and a mismatched track should fail with a clear message.

Today the copy path takes each demuxed sound packet as it comes. Nothing compares the packet's length with what its frame header promises, and nothing checks whether the stream's codec matches the coding in the disc's header. I am declaring two helpers here. HoldsDeclaredSound compares the demuxer's codec with the declared one. It has to treat MP1 and MP3 as MP2, because FFmpeg names MPEG audio after the layer of its first frame. IntactSoundFrame parses the AC-3, DTS core or MPEG audio header to get the frame's byte count and rejects a packet shorter than that. Near a join it also runs the AC-3 CRC, since a spliced frame can have the right length and still be wrong.

LPCM and headers the parser does not know count as intact, so nothing is dropped on a guess. Free-bitrate MPEG gives 0 and passes too. The caller has to decide what counts as near a join. The disc carries sound ahead of its time, so a window of about two seconds seems right. A mismatched track throws a ConversionError that tells the user to convert the sound instead. Tests should cover each codec at its exact length and one byte short, a padded 44.1 kHz AC-3 frame, a corrupted AC-3 checksum with nearJoin on and off, and the MP3-versus-MP2 case.